When the keyword page report (the button that counts the pages where keywords appear) fails, the user gets only "创建或操作Word对象失败！" and no reason. They cannot tell a damaged document from a missing LibreOffice Writer. The same warning also appears when the report file cannot be written after a successful run, which wrongly blames the office. The warning should keep its first line and add the reason in the interface language. A missing office should tell the user to install libreoffice-writer. A failure to write the report file should be reported as its own error, after the result box has been shown.

Today scGPGlyphButton6Click puts the processor connection, Word::cxyema, the result box and Word::WriteReportFile in a single try block. One catch of std::exception ends the run and shows the fixed Chinese warning. The exception is never looked at. Any failure, whether an unreadable document, no office, or a file write, produces the same text. A write failure also means the user has already seen the result box and then gets a message that says the Word object failed.

I'll split this into two steps. The first try covers only the office work. Its catch ends the run and shows the "注意" warning: the same first line, a newline, then a reason. After it, run.end() runs, the result box is shown, and a second try wraps WriteReportFile. That catch takes JobError and routes it through notices().ShowError with JobErrorText. Only a write failure reaches it, so it gets the general error treatment and not the office warning.

For the reason I need a small helper in an anonymous namespace. For an OfficeUnavailable JobError, JobErrorText seems to now start with its own "创建word对象失败！" line before the install advice. Appending that under my first line would repeat it, so for that kind I'll use the bare OfficeUnavailableReason(chinese). Every other error goes through JobErrorText, because its texts probably already name the document. The dynamic_cast also handles exceptions that are not JobErrors, which JobErrorText seems to render as what() says. I still need to check that OfficeUnavailableReason is exposed from joberrortext.h. The language comes from m_services.IsChineseUi(). The box title and first line stay Chinese in both languages, as the page's header comment says, and I'll update that comment.

The tests should cover a damaged document and a missing office (OfficeAbsent plus a fresh profile folder), each in Chinese and English. They should check for exactly one box, titled "注意", with a Warning icon and text equal to the first line plus the reason. A separate case should make the report file unwritable and expect the result box followed by an error, not the office warning.